Each timer tick in the general and motor cycles re-reads the condition factor K by converting the adjusted-K box text or the computed-K caption to a number, even when nothing has changed. Idle ticks should be cheap and cost only a comparison, while the K value used stays exactly the same.

Right now readK is a free function. Every call picks the adjusted box text while the checkbox is ticked or greyed (checkValue not zero), and the computed caption otherwise. It then runs leadingNumber on the std::string of that text. Both cycles call it in tick(), so the conversion happens on every tick. The fix is to remember the last text and the value parsed from it, and that state needs an owner. So I'm turning readK into a small KReader class that each cycle holds, built from the same three controls.

Caching on the text, not on the checkbox state, means a toggle that switches between two sources with different strings still triggers a re-parse. The first read always parses, even when the text is empty, which is why there is a hasRead flag. GeneralCycle and MotorCycle both need the member and a constructor entry. Because the reader is initialised from m_adjustK and friends, it has to be declared after those members. A test should show that repeated reads return the same value, and that a text change or a source switch gives the new value.